A write-failure warning is queued until the next timer tick. If the cause clears before then, for example because the disk was freed and the file was written, the stale warning still pops up. The dialog should show only warnings whose cause is still failing, so the user is not alarmed by problems that no longer exist.

Right now SayFailedWrites pushes only the finished text onto m_pendingMessages, a vector of wstrings. ShowPendingMessages then shows each one with AfxMessageBox. By that point the message has lost any link to its task and reason, so a later Written call that clears every path of that reason in m_writeNotices cannot withdraw it. A box opened by an earlier message also blocks the loop, which widens this window. My plan is to queue a WriteFailureNotice that holds the task, the reason and the text. Just before showing each notice, I ask m_writeNotices.Failing(task, reason) whether it still holds.

A group shares one reason, so group.front().reason stands for the whole group. I filter by reason rather than by path. Failed already gives one notice per reason, so a message stays valid while any file of that reason is still failing, even if it names a file that has since been written. Failed's inline "known" loop becomes the new Failing overload, and the header's pending type changes to match. A test should queue a failure, mark its file written before the tick, and check that no box appears. A second case should clear only one of two files with the same reason and check that the message still shows.